The picture fuzzer spends too much on each input. The node it builds starts with every default a new node gets, and those defaults cost a font box per input. The harness should build only what the picture fill and the GIF background need, so runs stay fast.

Today the harness calls fixture.AddNode(), which hands back a node carrying all the defaults of a freshly added node. The expensive part is the font box those defaults imply, and it is paid again for every fuzz input, even though this target only cares about picture fills and the GIF background. Keeping AddNode() and resetting attributes afterwards would not help, because the cost is already spent by then. So I construct a bare RAnimationTextNode and insert it myself with fixture.Model().AddNode(0, ...) under the index of fixture.Area(). I still need to confirm that the model takes ownership of the node the same way AddNode() did.

A bare node probably lacks a setting the GIF background path relies on, so I set CheckNeonBg to 1 explicitly, alongside the existing Dazzle and picture-fill switches. I also keep the text "Ab" set as before. I add a short comment explaining why the node is bare, so nobody switches back to AddNode() for convenience. A check should make sure inputs still reach both the picture fill and the GIF background code after this change.